The index tick reply disagrees with the index quote the rest of the simulator serves. Each intraday point of an index is smoothed against its neighbours, and the reply's header (last price, open, high, low, volume, time) is worked out from those smoothed points. The result is a chart and header that show different numbers than a plain quote request for the same index at the same moment. The index chart should show the same per-minute points as any other chart, and its header should match the index's quote at that moment.

Today IndexTicks takes ChartTicks and replaces each price with the average of up to nine neighbouring points, then rounds to cents. FillIndexTickReply then builds the header from that smoothed series. The last price is the last smoothed point, the open is the first, and high and low are scanned over the points starting from the previous close. Volume and time come from the last tick. The previous close is taken from QuoteAt at the first tick's time. Apart from the previous close, none of this comes from the quote model, so the header drifts from QuoteAt(index, now). The averaged points also no longer equal the price the quote reports for their minute. The smoothing existed to make an index look steadier, but the data model now seems to produce smooth movement itself through layered seeded noise. An extra averaging pass mostly introduces disagreement.

So I drop the smoothing entirely and let IndexTicks return ChartTicks unchanged. The header then comes straight from QuoteAt(index, now): price, lastClose, open, high, low, volume and time. Keeping the smoothing and deriving the header from the quote would leave the chart's last point off the header price, so I reject that option. The header relies on the last point of the shown day equalling the current quote. That holds if ChartTicks and QuoteAt share the same day and minute logic, which I believe the clock work elsewhere provides. The empty-ticks special cases become unnecessary because the quote always has values. operationtime stays as now.

A test should request the index tick reply at several moments: mid-session, overnight, and before the open. It should check that the header fields equal QuoteAt(index, now) and that the last tick price equals the header price. It should also check that the tick prices equal ChartTicks output exactly.